The soak suite does not give a reliable verdict. Under AddressSanitizer, the resident-memory check in the 100,000-frame run keeps rising even when the program itself is not leaking, so the check cannot be trusted. The cache-writing helper runs the PDF tools under their usual names, so these runs and the viewer's machine-wide tool stopping can interfere with suites running alongside. The threads soak does not reliably catch the page-file worker mid-conversion. I want a memory check that measures the program and not the sanitizer, and thread coverage that really overlaps searches with conversions. The run should also stay within minutes.

The 100,000-frame soak records VmRSS after the tour plus 1,000 frames and again at the end. It expects the end value to be within 5 % plus 2048 kB of the first. Under AddressSanitizer that comparison is skewed. The quarantine keeps handing out fresh heap addresses until it fills, and the shadow pages for every address ever touched stay resident after the memory is freed. VmRSS therefore grows with the sanitizer's bookkeeping, not with anything the viewer keeps. The heap figure from the sanitizer is already printed, but it is a different measure and is not what the check is about.

I will add programResidentKilobytes(). In the ASan build it calls releaseFreedMemory() first. Then it walks /proc/self/smaps and sums the Rss: lines of every mapping except those lying inside the x86-64 shadow range, from 0x7fff8000 to 0x10007fff8000. A mapping header is any line that scans as two hex numbers joined by a dash, with that dash coming before the first space. This test keeps other lines from being read as headers. Without the sanitizer the function falls back to residentKilobytes(), so the plain build keeps its VmRSS check unchanged. The assertion moves to the new figure. The progress and summary lines print raw VmRSS, the figure without the shadow, and the heap side by side, so a failure can be read against all three. A small lambda for the percentage keeps that summary readable. The comment above the test states the exclusion.

The cache writer calls pdfinfo, pdftotext and pdftopng by the paths in v.tools. The viewer finds and stops tool programs across the machine by their ".exe" names. That means a parallel suite can kill these runs, and these runs can be killed by another suite. I will make a temporary folder and symlink the three tools into it under their plain names. The targets are PAGEWELL_TOOL_FOLDER plus name plus ".exe". The symlink errors go into a std::error_code instead of throwing. If a link is missing, runTool simply fails and the helper returns false, which the caller already handles.

The renderer's time per frame is mostly pixel filling, so I will shrink the default desktop from 540 by 960 to 360 by 640, still portrait. The environment overrides stay in place. In step() the if/else chain only gets one statement per line after each branch, with no change in the roll thresholds.

The threads soak has a weak sequence today. It opens a 24-page PDF, waits for the worker to start, and hopes to count five searches while the worker is still busy. Then it reopens the file and hopes the cache is incomplete. On a fast machine the worker can finish first, and the second opening may not convert anything. I will use 60 pages. The first opening runs until the sheet is ready. Then I delete page-000002.jpg from the document cache so the next opening must convert again. I reopen, wait until workerRunning is set, and reopen a third time to stop the worker half-way. Finally I wait for the sheet again. The search loop becomes simpler. It idles until page texts exist, then forces the panel and input open on every pass, because the tool bar's Search is disabled while converting. It types "word1" once when the word is empty and then keeps requesting searches. requestSearch now sends key down and key up before a single frame. The leftover SOAK_DEBUG print and the mouse movement go away.

With the worker window now narrower but guaranteed, I will lower the expected count of searches started during the worker from 5 to 3. The test should still pin down that the final search finds hits and that the first hit is on page 1. Under ThreadSanitizer, the suite's verdict remains "no report".